The controller bus and the network units report a finished dispensing in two different record shapes. Every consumer therefore needs a conversion step or a separate overload, and the two paths can drift apart. Both sources should deliver one common dispensing record, so the reporting, XML and connector code handles them the same way.

In the hub's wiring, TResultCapture's DataProtokollExport carries a TCapturedDispensing. A lambda hands it to TDispensingReporting::DataProtokollExport, which converts it with ToDispensingRecord. TNetworkRecords already emits a TDispensingRecord, yet it also goes through a lambda, only because the overloaded member cannot be named directly in connect. With the capture signals now typed on TDispensingRecord, the captured overload and the conversion function go away. DataProtokollExport then has one signature, and I can connect both sources straight to &TDispensingReporting::DataProtokollExport with FReporting as receiver. The capture-side converter, which filled Username from the operator number, is gone too, so the capture code probably has to fill the record that way itself.

A generic lambda or qOverload would also remove the duplication, but then the split would still sit in the types. Kick and EnsureRunning are wired as before. A test should check that one dispensing from the serial capture and one from a network unit each lead to exactly one data-file export with the same fields.